Two things go wrong with the serial lines. When the program ends through the window or a system close request, it can leave its exclusive claim on a pseudo-terminal, so the next start is refused unless run as root. And when a line is opened or reopened, a half-assembled frame left from before can be taken as the start of the new device's data. Both need fixing.

Right now serial_line::open has two successful paths. One takes back a closing device that still has output queued. The other opens the device fresh. Neither path tells anyone the line has started over, so frame_receiver keeps whatever partial frame its assembler holds. I'll emit an opened signal on both paths, just before returning true, so that a retaken device also counts as a new start. The receiver then resets that line's assembler.

For the claim, TIOCEXCL sits on the device, not on our descriptor. At process end the ports are closed without running any of our code, so the claim stays as long as the other end of the pty is open. I'll add serial_line::let_go_claims, which asks both port_ and closing_ to drop their claims while the devices stay open. program::end_now calls it for every line. tty_port only drops a claim it made itself, so a let-go on a device that was never opened does nothing. Tests should show that a second start after a window close can open the pty as an ordinary user, and that a partial frame sent before a reopen is thrown away.